studydesk launches Jotpad from the folder it lives in. Both programs use the single-instance guard on that same folder, so whichever starts first holds the folder's lock and the other is refused. Each program should still be limited to one copy per folder, but neither should stop the other from starting. This must also hold when the folder is read-only.

Today `SingleInstance::lockFolder` opens `m_folder` itself with `O_RDONLY | O_DIRECTORY` and takes a flock on that descriptor. The socket name is already per program, because it is the name followed by a hash of the folder. The flock, though, is on the directory and knows nothing about the program. Once studydesk holds it, Jotpad gets `EWOULDBLOCK`, so it is `Hold::Taken` and Jotpad treats the folder as in use. I can't put a lock file named after the program into the folder, because read-only folders have to keep working. That is why the code opens the directory read-only at all. So I flock the program's own file in the folder, its executable at folder/name, which can be opened read-only.

The constructor resolves this once into a new `m_lockTarget`. It uses the file when `QFileInfo` says it is a file, and otherwise falls back to the folder. Because the target can be a file, `O_DIRECTORY` has to go from the open call. The warnings should name the target instead of the folder. The header needs the new member, and the comment on `m_folderLock` should stop saying it is the folder's descriptor.

The test creates files named studydesk and Jotpad in a temporary folder and chmods it to 0500. It checks that both programs claim `Run` side by side, and that a second copy of each is not `Run`. Afterwards it restores 0700 so the temporary directory can be cleaned up.